Each host session currently spreads its work over two threads, the accept thread and a per-session read-watch thread, kept apart by a feed gate. That makes sessions hard to reason about. A session should run entirely on its own accept thread, so the host no longer needs to guard against overlapping feed steps.

Today the session tests in this file end each random cell and each command sequence by asserting that the host's OverlappingSteps() is zero. That counter reports feed steps run by a thread that did not hold the feed gate, and it only means something while CHostFeed has a read-watch thread competing with the session thread under CFeedGate. Once a session runs only on its accept thread, the gate and that counter go away, along with OverlappingSteps() on CLocalGameHost. The assertion can't compile, and there would be nothing left for it to check.

So in RunCell and RunSequence I drop the check and keep the rest: stopping the game, ExpectInvariants on its record, and in RunSequence the leave-and-acknowledgement step. The same assertion goes from the play, faults and stream tests, and the feed test loses its gate calls. The invariants must still hold when no second thread exists, so these tests still guard the behaviour the gate protected.